The smooth button always draws a face with fixed 4-pixel corners, never has a shadow, and cannot show a small status marker. The main window is being split into layouts with chapter, preview and materials areas, and those screens need buttons that look different from one another. Some need rounder or squarer corners, some a soft drop shadow so they stand off the page, and some a small pill-shaped label at the top-right corner carrying a short status such as a count. The caption should stay centred on the visible face whichever of these is turned on.

Today paintEvent builds a single face from rect() inset by half a pixel. It fills it with a vertical gradient from base.lighter(112) to base, strokes it with base.darker(140), or a fixed grey when disabled, and rounds it with a hard-coded 4. The focus rectangle follows, and the caption is drawn centred in rect(). Nothing about the face's shape can be configured. The obvious fix is to make the corner radius a member, rounding_, defaulting to 4 so existing buttons look the same, and to pass it to drawRoundedRect.

For the shadow, I make face a mutable rectangle. When shadow_ is set, I shrink it by 2 pixels on the right and bottom and draw a translucent black rounded rect, alpha 40, offset by (2, 2) before the gradient face, so the shadow stays inside the widget instead of being clipped. The badge needs room too. I inset the face 6 pixels from the top and 8 from the right, which lets the pill overhang the corner while staying inside rect(). Since the face can now be smaller than the widget, the caption has to be centred in face rather than rect(), or it would drift up and left of the visible button. I still need to check whether the focus rectangle, which is drawn in unchanged code, should follow face too.

The badge is drawn last, on top. I use a bold copy of the button font at 0.8 of its point size, floored at 6.0. One edge case needs a look: if the font is pixel-sized, pointSizeF() returns -1, so the floor is what applies. The pill's width is the larger of its height and text advance plus 8, so a single digit still gives a round pill. It sits flush at the top-right corner, is filled with badgeFill_, has a darker(130) outline, and its text is centred. An empty string means no badge and no face inset. Every setter calls update() so the button repaints.

The header needs the new setters, the members with their defaults, and small getters for badge and caption colour. The setBadge defaults are light grey and black. sizeHint is left alone, so a shadowed or badged button at minimum size has a slightly tighter face. That is worth remembering when I place these buttons in the layouts. A render test should pin down a few things. A default button must paint exactly as before. With an empty badge the face must not shrink. The badge pill must fit within width(). The caption must centre on the inset face. Toggling shadow must shrink the face by two pixels on the right and bottom and add the shadow band.